Tests that drive time themselves need a way to know when every other thread in the process has finished its current work and gone to sleep. Without it, a loaded machine can leave streaming threads behind a manual clock, and the movie-sound tests become flaky.

The helper file can already tell whether one thread is blocked. ThreadIsBlocked reads the thread's status line and reports true when the state is 'S' or 'D'. It can also give the caller's own id through CurrentThreadId. The sound tests are moving away from SDL's disk driver to a manual device that advances only as the test mixes. After each 10 ms step, the test has to wait until the streaming threads have nothing left to do. Checking one known thread is not enough, because the graph starts threads the test never sees by id.

So I'll add OtherThreadsBlocked. It walks /proc/self/task with std::filesystem::directory_iterator, skips the calling thread, and returns false as soon as any other thread is not blocked. The task directory can change while I iterate, because threads come and go. A thread that exits probably just fails the status read, which ThreadIsBlocked already turns into false, and a later poll corrects that. The header comment should say that the function means "caught up until some wait ends". A sound test that plays a movie under a deliberately slow or busy machine should still match pitch and timing.